The helper program that opens the window on a given folder, loads it, selects an entry and sets the progress bar for a picture of the window no longer fits the window code. The window's logic is being split from the Win32 drawing so it can be shared across toolkits. The helper must keep producing the same staged window with the new structure.

Today `wmain` builds a `folder2pdf::Form1` that is itself the Win32 window. It replaces the folder chooser with a lambda taking an `HWND` and wide strings. It presses Open by sending `BM_CLICK` to the control found through `Form1::Command1Id`, and counts the loaded pictures with `LB_GETCOUNT` on `Form1::ListId`. With the split, `Form1` no longer has an `hwnd` or those control ids. The Win32 side owns a `Form1` and hands it out through `form()`. The chooser now takes and returns UTF-8 `std::string`, so the wide folder from `argv` has to pass through `utf8`.

I could go on sending `BM_CLICK` to `firstControlId` plus the control, but calling `form.Command1_Click()` directly is simpler and exercises the same command. Reading the count from `form.job()->entries()` asks the job, which owns the list, instead of the list box. It likely returns the same number, since the list mirrors the job. One edge case is that `job()` is a pointer: if opening the folder fails, the error box appears and it may be null, so that path needs a look. I also need to check whether the engine accepts a folder with backslashes, because the Win32 code converts paths to "/" in other places. Window placement, `SetForegroundWindow` and `UpdateWindow` still go through `window.hwnd()`. `selectEntry`, `showProgressRange` and `showProgress` move to the form. To check the change, I run the helper on a folder with a few pictures and confirm the list fills, the second row is selected and the progress bar sits about halfway.